Inline scripts that come after certain HTML comments get no hash. When a page has a comment written as "<!-->", "<!--->", or one closed with "--!>", a browser ends the comment right there and runs the scripts that follow. Our scanner treats those scripts as still inside the comment. Those scripts then lack the hashes they need and are blocked. The scanner should end comments where a browser's HTML tokenizer ends them.

Today `inline_scripts` skips a comment by looking for the first "-->" after the four characters of "<!--". If it finds none, it stops scanning. That works for ordinary comments, but the HTML tokenizer ends comments in more ways. "<!-->" and "<!--->" close immediately. "--!>" closes just as "-->" does. Any number of extra dashes before the ">" still closes it, and a plain search for "-->" already handles that case. With the other forms, the search jumps ahead to some later "-->" or runs to the end of the text, so the scripts in between are never collected and never hashed.

I'll move this into a small helper that returns the index just past the end of the comment, or npos if the comment never closes. It first checks the two immediate-close cases right after "<!--". Then it walks each "--" in order and accepts the first one followed by ">" or "!>". Searching for "--" rather than "-->" is what lets "--!>" be found without a second scan. `compare` with a position at the end does not throw, and no position here lies past it, so a comment cut off near the end of the text is fine. The caller keeps its behaviour of stopping when the result is npos. The test should use a page that has each form, with a script after each one, and check that the hashes come out in document order alongside the global ones.